Receiving a frame costs more memory and copying than it should. Callers must read socket data into a buffer of their own and hand it to the frame reader, which copies it again, and then copies the payload out once more when the frame is complete. A large request can therefore sit in memory two or three times at once. I want a connection to be able to read straight into the reader's storage, in amounts sized to what the current frame still needs. A complete frame should come out without another full copy, and the caller should be able to tell whether a frame or an error is ready without consuming it.

Today `TFrameReader::feed` compacts the buffer when the consumed prefix reaches half its size, then appends the caller's bytes. `next` parses the little-endian length header, checks it against the cap and returns the payload through `m_buffer.mid`. A large frame therefore exists in the caller's read buffer, in `m_buffer`, and in the `mid` result. The reader also gives no advice on how much to read next, so a caller either reads small chunks and lets the buffer regrow, or guesses.

I'll split the compaction out of `feed` so a second entry point can share it. A `prepare(size)` call compacts, grows `m_buffer` by `size` and returns a pointer to the new space, remembering where it began. A matching `commit(received)` shrinks the buffer back to what actually arrived. It clamps negative values to zero, so a read that returns -1 leaves no garbage behind. `wanted()` tells the caller how much to ask for: if `missingBytes()` is positive, the remainder of the current frame bounded by a 1 MiB step, and otherwise a 4096-byte read. `announcedBytes()` peeks at the header without consuming it and returns -1 while fewer than a header's worth of bytes is pending. `ready()` is true when the reader has failed, when the announced length exceeds `m_cap` (so `next` will fail), or when the whole payload is present. `reserveFrame()` lets the caller reserve room for the full frame once its size is known and within the cap, so growth happens once.

In `next`, the common case after this change is a buffer holding exactly one frame at offset 0. There I can move `m_buffer` into the output, strip the header in place and reset the buffer, which avoids the `mid` copy. When several frames share the buffer, or the offset is non-zero, the old `mid` path stays.

The connection's read loop probably has to switch to `prepare`/`commit` with `wanted()`, and its caller still needs a look. Tests should cover several things. Chunked `prepare`/`commit` must assemble a frame, and `commit(-1)` must leave the pending data unchanged. A lone frame must come out intact through the move path, while two back-to-back frames must both decode. An announced length above the cap must make `ready()` true and `next` fail. Finally, `wanted()` should follow the missing count and fall back to the header read.